When the Modbus version box ("v 0.2" or "v 0.3") does not match the version the gateway reports, the device table read-out silently decodes entries with the wrong size and shows garbage. The read-out should say once in the log that the checked version disagrees with the gateway's, so the user knows to fix the box.

Today DeviceTable::setVersion2 just stores the flag, and readDevices starts the read-out with no check against anything the gateway said. Entries are 24 registers for 0.2 and 28 for 0.3 and later, so a wrong box means every entry misreads with no hint why. GatewayStatus already reads the card version. I'll have it emit versionRead(high, low), connect that in Program to the table, and keep the last pair as an optional. At the start of a read-out, if a version is known and the flag disagrees with low < 3, I log one line. I decide by low alone; a major version above 0 probably needs a look later.

Warning on every read-out would be noise, so a warned flag suppresses repeats. It resets when the box actually changes or a new gateway version arrives, so a fresh mismatch is said again. When no version is known, nothing is said. The test walks through these cases: nothing before any version, silence when 0.3 agrees, one line after switching to v 0.2, silence on the next read, and the v 0.3 line once the gateway reports 0.2.